The data function for the test where a title is freed by another program's step and the command is then accepted, titleFreedMeanwhileAccepted_data, declares its columns by copying the user, node, command, title and step setup that the refusal tests share. The two lists can drift apart. The columns should be declared once, so that refused and accepted cases describe a command across another program's step the same way.

Right now refusalColumns calls addUsers and adds node, command, title, step and message columns. Its comment describes a refused command. titleFreedMeanwhileAccepted_data repeats addUsers and the same four columns by hand, then adds its own "parent" column. The only thing the accepted case does not want is the message. I will split refusalColumns: the shared part goes into a helper for "a command run across another program's step", and refusalColumns calls it and then adds "message". The accepted test's data function calls the helper and keeps its "parent" column.

I prefer this to adding a flag to refusalColumns, because two small functions are clearer and the refusal call sites stay as they are. The column order must not change, node, command, title, step and then the extra column, since the data rows are built positionally and QFETCH looks columns up by name. The existing tests themselves are the check. Both the refusal tests and titleFreedMeanwhileAccepted should pass unchanged.